When the install helper accepts the silent-install command and then drops the connection without replying, the updater handles it as if the command never arrived. It may send the install again or open the installer for the user on its own, even though the helper could still be installing. The updater should assume the outcome is unknown. It should not resend the command or launch anything by itself, it should mark the product as an install error, and it should let the user choose with the "Install failed." message and the two buttons.

Right now the command sender treats a helper that goes away after taking a command the same as a helper it never reached, and it retries. That is fine for a probe like GETVERSION. It is wrong for a command that runs an installer. If the helper received INSTALL or UNINSTA and then vanished, a second send could start a second install on top of one that is already running. The install thread then falls into the automatic fallback and opens the installer interactively. The fix is to report the result as unknown for an installer command that was delivered and not answered. An installer command that was never delivered, because the service could not be found, keeps its retries. The install thread then takes the same failure road it already takes when the reply times out. The product status becomes install error, nothing is opened, and the window waits for the user.

I prefer this to shortening the retry count or adding a delay. Neither of those removes the risk of installing twice. The helper-level and install-thread tests cover the sending side. What is still missing is a window-level check of what the user sees.

The window test should serve a real package and use a helper double that answers GETVERSION and drops INSTALL. It should stand in for "open" and wait until the quit button shows. Then it should pin down several things. The message must read "Install failed." and the launch-installer button must be visible. The window must not be finished and must not ask to relaunch the product. The product status must be kStatusInstallError. Exactly one message starting with "INSTALL " must reach the helper, and "open" must never be called.